Two test/benchmark files each keep their own identical helper that rebuilds a channel's filter sections: the high-pass and low-pass crossover sections unless bypassed, then the bands at the curve sample rate. If the engine's section design changes, these copies can drift from it without anyone noticing. The curve code should offer a single shared way to get a channel's designed sections so every caller agrees.

Today the accuracy test has SectionsOf and the other file has Sections. Both loop over the high-pass and low-pass filter params, skip bypassed ones, call DesignCrossoverSections, and collect each non-empty CrossoverSectionBiquad up to kMaxCrossoverSections. After that they add DesignBand at kCurveSampleRate for every band. The accuracy test compares ChannelCurveEngine output against a higher-precision evaluation of these sections. If its copy builds sections differently from the engine, the test checks the wrong thing. I'll move this into the curve source as one ChannelSections function next to ChannelCurveEngine::Compute, declared in the header with a short comment. I'm keeping it a free function rather than a method on the engine, because the callers need the sections without a grid or an engine instance.

The body stays the same so the order (hp, lp, bands) and the bypass handling don't change. The engine file needs <utility> for std::pair. Both local helpers get dropped, and their call sites switch to ChannelSections. The existing accuracy checks should still pass with the same tolerances, which shows the shared function builds the same sections as before.